The interpolator chooses its implementation internally: the plain loop, the vector loop for 16 taps, or the AVX2 form when the processor has it. A test can therefore only check whichever one the machine selects, and the others go untested even though all of them must match the plain sum bit for bit. Each implementation needs to be reachable on its own so that tests can cover every one.

Today Interpolator::run with 16 taps per phase switches on the factor (2, 4, 8, 16, 32, 64) and calls pick<L>. On x86-64, pick<L> caches __builtin_cpu_supports("avx2") and returns either the AVX2 or the baseline vector loop. Every other case uses run_generic. The choice is hidden, so an AVX2 machine never runs the baseline vector loop in tests, and the generic path is only hit for odd tap counts or factors. I want a small enum of kernels plus a listing function that returns the ones this build and CPU can run, ordered so the last entry is the best. The existing run overload then passes the best kernel to a new overload that takes one explicitly.

Doing it this way keeps run's default behaviour as it is and lets tests loop over whatever the hardware offers, instead of forcing a CPU flag. The explicit overload has to fall back to the plain loop when the taps are not 16 or the factor has no vector loop, and also when Generic is asked for. The header needs <cstddef> for std::size_t. The test should compare bit patterns against the in-order sum of products times scale. It should use signed zero, tiny and huge window values and a scale that is not 1, and include the fallback cases such as 5 taps and factor 3.